The port search tests are harder to read and extend than they need to be. Every string is spelled out as a wordy QStringLiteral, and the same style runs through the other test files. The case where the configured port text is not a usable number has its own test with a different set of controllers and device names, and it never checks how much virtual time the search takes. I want one consistent, shorter literal style across the tests. I also want the "configured port" cases to run against a single shared setup and to check the same things, timing included, so a gap in one cannot hide.

Today two tests cover what happens when the configured port does not yield an answer. deviceListAfterASilentConfiguredPort sets up a silent controller on 7 and an answering one on 4. Its device list holds a printer on LPT1, a modem named "Modem on COM 3" and a USB device on COM4. With "7" configured it expects findPort to return 4, one probe on the silent port, and 2650 + 150 virtual milliseconds. configuredPortTextWithoutANumber is data driven over "0", an empty string, "COM7" and "-7". It uses a different setup: both 7 and 2 answer, and the only listed device is COM2. It checks that port 7 gets no probe and port 2 gets one, but it never looks at the clock or at how the device list entries are skipped.

The two are really one behaviour seen from different inputs. Either the configured text names a port and that port is tried first, or it does not and the search goes straight to the device list. So I fold them into one table, deviceListAfterTheConfiguredPort. It has a configured column and a silentProbes column. "7" gives one probe on the silent port. "0", a null QString, "COM7" and "-7" give none. Every row uses the silent 7, the answering 4 and the three-entry device list, and every row expects port 4 and FoundPort 4.

The useful part is that the timing check scales with the column: 2650 times silentProbes plus 150. A silent probe costs 50 ms after opening, 50 after the probe line and 51 reads 50 ms apart. So for the non-numeric rows the test now proves that no time is spent on port 7, not merely that it received no probe line. It also proves that the LPT1 and "COM 3" entries cost nothing for every configured value. The old test showed that 7 was skipped by making it answer, so a wrong probe would have changed the result. In the merged table, a probe on 7 would show up in silent.probes and in the clock instead, which is at least as strong. The check that both controllers were heard stays the same.

The nothingAnswers test keeps its own shape. It covers the configured port also appearing in the list and being probed twice, which the merged table does not need to repeat.

For the literals, I bring in Qt::StringLiterals at the top of the file and write u"..."_s everywhere, in the port-name table, in configuredPortAnswers, in nothingAnswers and in the greeting test's findPort call. This should build to the same QString at compile time, so no expectation changes. The long device list initialiser also fits on one line now. The same switch goes into the other test files, the port folder, response processor and command sender tests, so the suite reads alike. Any file I convert needs the using declaration, and I should grep for leftover QStringLiteral uses in the tests.

What the new table must pin down is this. A numeric configured port is probed once before the list. Zero, empty, non-numeric and negative text skip straight to the list. In every case the answering COM4 device wins, and the virtual time matches the number of silent probes exactly.